A plan whose path is only a short distance, with no other path details, is probably treated as line of sight, but its verdicts do not say so. Such a plan should report every verdict as not met and explain, in its notes, that this is because the path is line of sight.

Running a plan with only distance-km = 10 under [path] and snr-db = 10 under [requirement] probably takes the line-of-sight case, which the troposcatter methods do not model. Its verdicts probably come out without a clear "not met", or without any note saying why, so the reader is left guessing. The fix belongs where the plan result is built: when the path is line of sight, every verdict should be marked not met and a note naming "line of sight" should be added to r.notes. A generic failure or an empty verdict list would be less useful than keeping every verdict and giving the reason.

The test should run that minimal plan and assert four verdicts, probably one per method (P.617 and P.2001) for each receiving station. It should check that none is met and that some note contains "line of sight". The text and JSON output that print these verdicts still need a look, to confirm the note reaches the user.